The borderless window can't be resized from its top edge when it isn't maximised. The page fills the client area, which today starts at the window's very top. The web view's own window covers that area and takes the pointer there, so the top band never answers as a sizing edge. Left, right and bottom sizing work through the invisible system frame, but dragging the top edge or the top corners does nothing. The window should size from its top edge and top corners like any other window. When maximised it should keep filling the monitor exactly.

Right now client_rect_without_caption sets the client top to the window's top when restored, and one frame_y below it only when maximised. The web view covers the whole client area. Its child window therefore covers the top frame_y pixels too, and those pixels get the pointer. hit_test_without_caption is only asked about points on the window's own surface, so its conversion of that band into HTTOP, HTTOPLEFT or HTTOPRIGHT never runs in the restored case.

The fix is to keep the top frame outside the client area in every state: client.top always becomes window.top plus frame_y, and the maximized parameter is dropped. A maximised window already reaches one frame past the monitor, so its band stays off screen and nothing changes there. The alternative would be to shrink web_view_bounds and leave a strip at the top of the client area. That would mix the sizing edge into the page's own geometry, though, so I'd rather have the system own the band as non-client area.

Since the band is now non-client, DefWindowProc's hit test will report HTCAPTION there rather than HTCLIENT, because it still thinks a caption exists. So hit_test_without_caption must convert any hit except HTNOWHERE inside the band, not just HTCLIENT. The header comment should say so. The window's outer size also has to add frame_y twice instead of once, or the page ends up one frame short. The WM_NCCALCSIZE caller loses its maximized() argument. Tests need to pin down four things:
- The restored client top sits at window top plus frame_y.
- The maximised result is unchanged.
- Window height includes two frame_y, checked with frame_x and frame_y set to different values so a mix-up shows.
- An HTCAPTION answer inside the band becomes HTTOP.